When a share is made but its record cannot be kept, the mount stays in place and the user is told it worked, even though nothing records it. This happens, for example, when the state files would pass their bound. Such a share should be undone and reported as a failure, with a message asking the user to remove some shares first. The index page should also say when the reserve has been drawn on, so users notice before saves start failing.

Today runAndRecord mounts or changes the mode, then calls action.record. If that fails, it only logs and returns std::nullopt, so the request looks like a success. That is fine when the change sits in memory and only the file lags behind. It is wrong when record refused to put the share into the state at all, because then something is shared that nothing records. I tell the two cases apart by checking afterwards whether shareOwner(context_.State, deployid) is uid. If it is not, the share was never recorded, so I call unmountApp and return an ActionFailure whose user text asks for some shares to be cancelled and quotes saved.message(). A failed unmount is only logged, since the user gets the failure either way. Checking the state is simpler than teaching callers to read status codes.

For renderIndex I call refreshReserves before building the notices and pass notices.ReserveUsed through to the page. That needs a new field on the page data and on ShareStateNotices. Tests should pin down that a refused record leaves no mount and returns the failure text, that a merely unsaved change still succeeds, and that the index notice appears.